The go/printer oracle comparison only checks one direction. It catches oracle records that have no matching model node, but it never notices model nodes in the compared files that no oracle record names. Such gaps pass silently. The oracle tests and the report should count these uncovered nodes, and the tests should require zero.

Today CorpusComparer indexes each file's nodes into nodes_ when a record for a new file arrives, and it tracks matches in used_. Unmatched records are counted. But when IndexFile moves on to the next file it just clears both maps, so any node that no record ever named is lost. I want to sum, per key, the node count minus the used count before that clearing happens. The last file never goes through IndexFile again, so callers need an explicit end step. Folding that into Counts() would make a const accessor mutate state. So both the test's CompareWithOracle loop and the command-line driver have to call Finish() after their last Compare.

Finish should clear its state so that a second call adds nothing. If no records were ever seen, nodes_ is empty and the sum is zero. The report gets a matching "nodes without an oracle record" line. Both oracle tests should assert unrecorded == 0 next to the unmatched check.